Closest-point and ray queries on a built spatial trie are slower than they should be. The trie already lays its nodes out in one array, but at every leaf a query still walks the surface's half-edge records to find each vertex, edge end and triangle corner. On large meshes, and especially in ray casting, that pointer chasing costs a great deal. Queries on a built trie should read positions from contiguous data the trie keeps, and still return the same vertex, edge and triangle handles at exactly the same distances and ray hits as today.

Today `descendFrom` and `castRayIn` use `FlatWalk` when the trie has flat nodes. That only flattens the descent. At a leaf, `FlatWalk::leaf` follows `n->leaf` back to an ordinary `Leaf` of handles. `testLeaf` then prefetches and reads `position<T>(v)` for each vertex, goes through `halfEdges[0/1].vertex` for each edge, and goes through `halfEdge`, `next` and `next->next` for each triangle. `testLeafRay` calls `t->second.normal()` and `intersectRay` on the surface record. `boundByNearVertex` also reads positions through vertex handles. Every leaf visit is therefore a chain of dependent loads into the surface, which prefetching only partly hides.

The trie's flat form is being extended to carry leaf records. Vertex positions sit in leaf order, and edges and triangles become small references into those positions. A reference is either a byte looked up through a per-leaf table of slots, or, when a leaf reaches too many vertices for a byte, a direct slot. So the walk needs to hand back that flat leaf, and the tests need to read these arrays. `FlatWalk` becomes constructed from the trie, keeps the leaf array, and returns `leaves[n->above]`. A `kFlat` constant lets `descend`, `traceRay` and `boundByNearVertex` pick the flat path at compile time. `descend` and `traceRay` run on a walk without the trie, so I keep the trie being searched in a member, `searched_`, set in `descendFrom` and `castRayIn`.

I don't want two copies of the vertex, edge and triangle tests. The results have to match bit for bit, and the pointer path still matters: inserting into a built trie empties the flat nodes and sends queries through the nodes. So I write the test body once, as templates `testLists` and `testListsRay`. They run over a small lists interface: counts, positions, corners and handles. `NodeLists` wraps a handle leaf and `FlatLists` wraps a flat leaf. The narrow/wide choice is made once per leaf in `testFlatLeaf`, giving two `FlatLists` instantiations rather than a branch on every reference. `FlatLists` reads the array starts in its constructor, because the tests write `best_` and the other members, and the compiler can't prove those don't alias the trie's vectors. Handles still come from the leaf's node lists, so the flat vertex order and each leaf's edge and triangle order must match the node lists exactly; I need to check that against the build. The flat path drops prefetching, since its reads are contiguous.

The ray test now computes the normal itself, as the cross product of the corner differences, and calls `rayMeetsTriangle` from surface/Triangle.h with the corners. I still need to confirm that this gives the same normal as `normal()` and the same hit as `intersectRay`. Otherwise the two paths could disagree on hits near edges. The zero-length normal skip stays in place. `traceRay` also calls `isEmpty()` on the flat leaf, so the flat leaf type must provide it, along with `contentKnown` and `content` for `descend`.

Other pieces must line up. The header gains the declarations and `searched_`. The trie must expose `flatLeaves`, `flatPositions`, `flatSlots` and `flatRefs`, and the flat leaf must carry `node`, its offsets, its counts and `wide`. Copying or clearing a trie must keep or drop those arrays correctly, since a flat leaf points back at a node.

Tests should compare three tries: a freshly built one answering through the flat form, a copy with a triangle reinserted so its flat nodes are gone, and a copy assigned from a trie that was then destroyed. All three should give the same feature kinds, handles, distances and ray hits. Grids keep every leaf narrow, and a dense triangle soup should force some leaf wide, which the test should assert so both reference forms are covered.